A screen reader announces the About, Progress and Update Results windows as windows only once Update Results has been opened, so users who open About or Progress first are not told they are in a window. All three should be announced as windows whichever opens first. The tests should also check marks as users see and hear them, not through hidden data.

Today `Form3`'s constructor calls `exposeWithWindowRole()` before `setupUi`. That setup therefore happens only when Update Results is built. Its effect is probably application-wide, because its only caller is `Form3`. If so, About (`Form2`) or the Progress window opened earlier never gets the window role. I will move the call to the start of `Form1`'s constructor, before `setupUi`, with a comment explaining why. That way it runs before any of the three windows can exist. I am not adding a call to each window, because one call at startup covers all three. Whether the function tolerates repeated calls still needs a look.

`setPicture` also stores the picture number under `PictureRole`. Nothing outside the tests appears to read it, so I am dropping the role and the constant. The tests will derive each mark from the icon's colour and the accessible text instead. A disagreement between those two should count as a failure.

`Form1::aboutWindow()` and `updateWindow()` exist only so tests can reach internals. The tests should instead find visible top-level windows by object name.

A test should open each window first in turn and pin down that it is exposed as a window.